The frame's list tests check ignoring a private partner for good by calling the frame's notification directly: once to see the name written to the account's ignore file and read back, and once to see a failed write leave the partner unignored. The message-events test already drives the same behaviour through the Ignore button a user actually presses. The two suites overlap and have to be kept in step. The frame list tests should cover only the menus, the reload notifications, the ignore list read from its file, and the options dialog. Ignoring a partner for good should be tested through the user's path.

The frame list test currently has two cases that call IgnorePartnerNotification directly. The first seeds ignore.ini with amy, ignores "Jürgen" twice and expects one entry, checks the file through ListFile, reloads and confirms the nick is still ignored. The second blocks the userdata folder with a plain file and expects one error prompt, an unchanged IgnoreList and bob not ignored. Both are about what happens after a private window's Ignore button, not about the frame's lists. The message-events test ignoreButtonIgnoresPartner already exercises that button end to end and checks IgnoreList. It does not yet check the file, which is the part "for good" depends on.

So I drop both cases here, along with their slot declarations and the phrase in the header comment. I add one assertion to ignoreButtonIgnoresPartner: the account's ignore.ini, read through ListFile at AccountFolder(), names exactly bob. That keeps the persistence guarantee on the path a user takes, and it avoids a second test that reaches into the frame's notification. I am not keeping a copy here "just in case", because a duplicate is what lets the two drift apart.

Some coverage does not move with that assertion. The non-ASCII nick, the repeated ignore that must not add a second entry, the reload showing what the next login reads, and especially the write failure all go with the removed cases. The failure case matters most: an error prompt and no in-memory change when the account folder cannot be made. Before I remove it I need to check whether another test reaches that failure through the button. The invitation prompt's Ignore User path also writes the file before the list, and its tests may cover it. If nothing does, I port the failure case to the message-events test instead of losing it. The remaining tests in this file, and the frame's lists themselves, are left as they are.